The "engine" layer is a grab bag. It holds the startup environment and application-info record, the data module with its account-info record, and the date type. The XML save document, which is a general-purpose writer, sits under the export layer. Export code, tests and the benchmark all reach into "engine" for things that have nothing to do with one another. These pieces should live in separate places that say what they are: startup state, dataset access, core value types, and platform-level XML writing. The export code should then keep behaving exactly as it does now.

The export base file currently includes engine/startup_env.h and reads the application info and the data root through engine::Env(). FormatYmd takes an engine::Date. TakeDataSetFacts takes an engine::TAccInfo. The file also uses TXmlSaveDoc, which it currently finds unqualified inside zr::exporter, and that works only because the type lives in that namespace. Once the types move, the startup record becomes startup::TStartupEnv and startup::TAppInfoRec, the account info and data module move to dataset, the date moves to core::Date, and the XML document becomes platform::TXmlSaveDoc.

For the XML document, I could qualify every use as platform::TXmlSaveDoc. Instead I'll add a single using-declaration at the top of zr::exporter, so the signatures that take a document stay readable and untouched. The test file gets the same declaration. I won't leave a forwarding alias in the old namespace, because that would keep the XML writer under the export layer. The other renames are mechanical: the include path, plus the namespace qualifiers in InstalledProductValue, DataRootFolder, FormatYmd and TakeDataSetFacts.

Elsewhere, the command-line entry and the benchmark both switch to dataset::DM(), dataset::CreateDataModule()/DestroyDataModule(), startup::Env() and the new header paths. Probably the export headers that declare PeriodStart and PeriodEnd and the TakeDataSetFacts prototype need the same treatment, and those still need a look. No behaviour should change. The existing tests are the check that nothing drifted: the registry lookup of the installed product, the DataRoot override, the per-prefix basic section with its yyyymmdd periods, and the Shift_JIS header file. They only need to compile against the new names and keep passing.